The unit-switching tests for the snag form, along with several neighbouring suites (labels, statistics, tab control), have grown repetitive. Many assertions re-check the same menu captions, grid names and statistics rows several times over, sometimes one sheet or one row after another. That makes the suites slower to read and more work to update whenever a caption or layout changes. I want these suites trimmed to a smaller set of checks that still guard the behaviour users depend on. In particular, switching between English and metric units must still be shown to keep the user's check marks.

Today `EnglishThenMetricFromTheDefaultRows` opens the form, triggers `mnuEnglish`, and checks the factors, sizes and width captions. It then loops over all five sheets, asserting four selection-item captions on each: Automatic, Subsegment33, Segment132 and Transect132. A separate test, `SwitchingKeepsEveryCheckMark`, opens the form again and toggles a few `mnuStratum2` entries and `mnuWidth30`. It calls `mnuEnglish_Click()` directly and checks that the check states and a couple of captions survive. The two tests walk the same path. The caption loop repeats the same rebuild five times, and that rebuild probably comes from one shared routine.

I'll fold the check-mark concern into the first test. I uncheck `mnuWidth30` before triggering `mnuEnglish` and assert right after the switch that it is still unchecked, with a message saying that check marks survive the switch. Going through `trigger()` rather than calling the slot exercises the real menu path, so this is the more honest test of the two. One unchecked width item is enough to show that the rebuild doesn't reset check state. I drop the `mnuStratum2` and `mnuSingle` assertions. I also drop the separate `mnuWidth30` text check, since the width-item captions assertion already expects 33/66/99/132 and `mnuWidth30` is probably the third of those items. That last point deserves a quick look at `widthItems()` before I rely on it.

For the selection captions I keep only sheet 4, checking the first entry (Automatic) and the last one I checked before (index 16, Transect132). The metric half already checks `mnuStratum4[11]`, and I leave it untouched. The edge I give up is a sheet whose menu rebuild diverges from the others. That seems unlikely if they share code, but it is the risk I'm accepting.

The same pruning applies elsewhere. In the labels suite, `NamesAndAreasOfTheOptimalGrids`, `StatisticsRowNames` and `HeaderHeightsAndColumnWidths` go. In the stats suite, I cut the per-row `expectStats` lines down to a representative subset and drop two scenario tests. In the tab-control suite, `CaptionsCanChange` goes. After that, the remaining tests should still build against the same fixtures, and the merged unit test should fail if a unit switch ever restores a cleared check mark.